When a report file loads, the user is not told about two things that a later save silently changes. First, a save writes one header's ids into every record, so any data record that holds a different id loses it without warning. Second, text in fields beyond what a record of the form holds is dropped, because no grid row keeps it. Also, the header is read from line 1 even when that line is not a record the form loads.

The load should take the header from the right record. It should then tell the user, in the load notice, which ids differ and which lines carry text that will be dropped.

Today the loader passes line 1 to `firstLine`, which returns the delimiter, and the form reads the header boxes from record 1. Data records then fill grid rows, and nothing compares their leading ids with the header. Nothing looks past the form's fields either. Line counting for left-out records lives in a private `Counted` struct, and the user hears only `leftOutNotice`. I want the header to come from the first data record, or from the first no-activity record when the file has no data records. A file with neither should keep the identity clone's values, as a new report does, so the outcome needs a `headerRead` flag for the form to act on.

I will give `ReportLoader::Form` a `header` callback and a `recordFields` count. The callback gets the header record's split fields and returns the ids a save actually writes. On the form side that means running `ReadFirstRecord` and then reading back the texts of the `inFile` boxes. I will not compare raw fields in the form's `RecordLoaded`. That hook is only set when `HearsLoadedRecords`, and it would force a decode of every record. The loader already holds each record's bytes, so it can compare the ids there. It can skip the decode when the header's ids are plain ASCII and the bytes match exactly. Otherwise it compares each id trimmed and case-insensitive. It does not count empty ids, and it counts a record once per id position. Distinct other ids are listed up to `LinesNamed`, with a `more` flag past that. Text beyond `recordFields` counts only when it is something other than blanks and separators. A `recordFields` of 0 turns that check off.

Since the new `beyond` outcome needs the same count-plus-first-lines shape, `Counted` moves into the header as `CountedLines`. It gains `named()`, which produces wording like "line 4", "lines 2, 3 and 4", or a longer list ending in "among them". `otherIdsNotice` and `beyondNotice` are free functions returning "" when there is nothing to say. The form collects them with `leftOutNotice` into a list for `TellAboutLoad`, which must accept a list, so I need to check its other callers. The form fills `recordFields` from the validator's expected maximum column count, and the doc comment of `ReadFirstRecord` needs rewording.

Tests should cover these cases:
- The header comes from a data record that is not on line 1.
- A file holding only a no-activity record gives a header from that record.
- A file with neither keeps the clone's values and reports `headerRead` false.
- Ids differing only in case or end blanks are not counted, and empty ids are not counted.
- A repeated other id is listed once, and `more` is set past the limit.
- Trailing blanks beyond the form's fields are not counted, while real text there is counted.
- The exact wording of `named()` for one, several, and more lines than it names.